The umbrella header of this LVGL host build exposes only drawing buffers, image descriptors and basic misc utilities. Code that includes it cannot load fonts, decode binary image files or use the file system through it. Users want that single include to reach these features too.

Today LVGL_H pulls in lv_conf_internal.h, the draw buffer and image descriptor headers, lv_init.h and a few misc headers such as area, assert, color, log, math and types. Nothing declares the image decoder, the image and image-header caches, the font types, the binary font loader, the bin decoder or the fs layer. A host program that wants to load a font or an image file from disk has to reach into src/ on its own. I will add those headers, plus lv_version.h so the version macros are available, and I will keep the list sorted by path the way it is now. Including everything from the full upstream lvgl.h would also work, but it drags in widgets and display code this build probably does not compile.

The config must match. Drive 'C' becomes the default driver letter, and LV_BIN_DECODER_FILE_EXT is set to "image", so decoded files must end in ".image" rather than the usual extension. I still need to check that the sources behind these headers (the fs driver registration, bin decoder, binfont loader and caches) are built and enabled in the conf. A test should include only this header, load a font and a ".image" file given by a path with no drive letter, and check that the header cache is used on the second lookup.